The Pen setters (SetWidth, SetMiterLimit, SetLineJoin, SetLineCap, SetDashPattern) each look up the live pen twice: once to bail out early and again after reading the argument. This is noisy, and it wrongly suggests that reading an argument could invalidate the pen. Each setter should resolve the pen once and keep today's behaviour. A released pen is still quietly ignored, and argument errors are still raised for a live pen. The dash setter should also explain why every argument is validated before any dash storage is built, so later edits do not break that ordering.

Every setter in this binding follows the same pattern now. CheckPen(L, 1) gives a PenBlock. If Live(block) is null, the setter returns 0. Otherwise it reads the argument with CheckFloat or binding::CheckInteger<int>, then calls Live(block) again inside an if before calling the setter. SetDashPattern works the same way: it checks liveness, runs luaL_checknumber over arguments 2 to top, fetches the pen again, tests it for null again, and only then fills a std::vector<float> and passes it to SetDashPattern.

The second lookup does nothing useful. The userdata sits at stack index 1 for the whole call, so it cannot be collected. Only an explicit Release should make Live return null, and converting a number argument will not call that. So I plan to write each setter as a single Live(CheckPen(L, 1)) kept in a local pen, an early return when it is null, the argument check, and a plain call. Adding more null checks would only hide the real control flow. I am keeping the order the same: liveness first, then arguments. A released pen given a bad argument still returns quietly instead of raising. Reordering would change behaviour that scripts might depend on, and that is not the aim here.

For SetDashPattern, the ordering that matters is validation before the vector is built. Lua argument errors unwind with longjmp, or with an exception depending on how Lua is built. If that happens while a std::vector is alive, its destructor can be skipped and its memory leaked. The loop already runs first, so I keep it there and add a comment to say why. That way no one later merges the check loop into the fill loop. Only the pen pointer and the int top sit in scope before the loop, so nothing leaks there. Some of the other binding helpers are also being tidied, such as the Get*FromLua converters no longer returning a meaningless bool. Callers that tested those return values probably need a look, but that work is separate from this file.

Tests should cover these cases. Each setter on a live pen stores its value, which the matching getter should show for width, miter limit, join and cap. A non-numeric argument on a live pen raises an argument error. Calling any setter on a released pen returns nothing and raises no error, even with a bad argument. SetDashPattern raises on a non-number in any position and leaves the pen unchanged. With no dash arguments, it passes an empty pattern.